Logo text drawn as separate pieces is not rejoined reliably. Two cases fail today. A letter in a different size that is kerned back into its neighbour, as a logo's raised letter often is, ends up as a separate word. A copy of a letter drawn over itself to make it look bold can wrongly count as the next letters of the word. We want letters of one word to stay one word, in both headings and running paragraphs. A letter overdrawn for emboldening should not be mistaken for that. Scripts set after a word should stay apart. Otherwise extracted titles and brand names come out split or garbled.

Today `pieces_abut` decides whether a piece continues the previous word. The conditions are: no white space between the pieces, the next piece starts right of the last piece's ink start and at most `kTouchingGap` of a character past its right edge, it reaches half a character further right, and both sit on the same line. The text step applies this only to headings with the same font size. That misses a letter of another size kerned into its neighbour. It also cannot tell a real kerned letter from a bold-by-overprint copy. A copy like "TE" drawn at nearly the same x as "T" starts inside the ink and reaches further right, so it passes.

The useful signal is where the next piece starts relative to the left edge of the last visible character. A kerned letter starts a noticeable share of a character past that edge. An overprint starts about at it. So I'll add `last_char_left` to `PieceEdges`. When char positions exist, it comes from the bbox of the last visible character. Otherwise I estimate it as `ink_right - char_width`. `pieces_abut` then also requires the next piece to start at least `kKernedStart` (0.2) of the last piece's char width past that edge. For mixed sizes I'll add a separate `pieces_kern_in`. It drops the half-character overshoot and the touching-gap limit. Instead, the next piece must start strictly inside the last piece's ink and end past it. It keeps the same kerned-start, white-space and same-line checks. This way a script set after a word, which starts past the ink, stays apart.

The assembler's condition moves into a helper that covers both sizes and paragraph mode, with guards against symbols and digit-letter pairs. Tests should pin down each case for both predicates: a kerned logo letter, an overprinted copy, a footnote script, a piece inside its neighbour, white space between, and a piece on the next line.